Pages whose text lines have a median height of 13 px, such as 12 px DejaVu or terminal text, are read at their captured size, and Tesseract misreads noticeably more of them than it would at double size. They should be enlarged like smaller text. A page that only holds a ruled table must not be enlarged, though, because enlarging makes its layout read as a picture and its text is lost.

Right now analyse() takes the median of the laid-out line heights and treats the page as small only when that median is positive and below kSmallLineHeight, which is 13. A small page is upscaled by kUpscaleFactor, provided the doubled image stays within kMaxUpscaledPixels. A 13 px median therefore never qualifies. Those lines do gain from enlargement. Simply raising the threshold to 14 is not enough, because for a ruled table an enlarged page gets laid out as a picture. So borderline pages should be enlarged only when their layout at the captured size still leaves text possible.

The caller already has a predicate that decides this. TesseractPageReader::read passes layoutSuffices, which says whether a layout leaves nothing to read. I'll let analyse() accept an optional std::function noText, defaulting to empty in the header, and have read() pass layoutSuffices through. The rule becomes: small if the median is below 13, or below kBorderlineLineHeight (14) and noText is either absent or returns false for the captured-size layout. An empty predicate means borderline pages are enlarged, so other callers of analyse() probably need a look to see whether they want that. The pixel-budget check still applies to both cases.

Tests should cover four cases: a 13 px text page gets factor 2; a 13 px layout that noText rejects stays at factor 1; a 12 px page is enlarged whatever noText returns; and a 14 px page is never enlarged.